When the printer dialog for a test report is cancelled, the report command still acts as if the report went out: it switches the events view on and lists the test results there. Also, charts may be closed while that dialog is open, so the results could then be tied to the wrong charts. Cancelling should simply stop, without an error message.

Right now `mi_file_reportClick` calls `PutOut` first. Only after that does it build the `ChartTestResult` list by looking up `charts.Rec(s.Number).Id` for each report section. `PutOut` returns `std::nullopt` both when the report goes out and when `SetUpPrinter` is declined. The caller can't tell those apart, so a cancel falls through to ticking `ShowEvents` and calling `ShowTestResults`. Separately, the printer dialog is modal but can still let charts close. Looking up ids afterwards then probably reads records that no longer match the section numbers. So I'll collect the ids before `PutOut` runs, while the charts are as they were when `BuildTestReport` ran.

To signal the cancel, I could add an enum or a separate flag. Keeping `std::optional<std::string>` with an empty string meaning "cancelled, nothing made" needs the least change, and the caller just skips the error dialog when the text is empty. The real error paths, such as "the printer could not be started", give non-empty text, so they still show. I'll update the comment on `PutOut` in the header to say this. `last_` is still set before output, even on cancel.

A test should cancel `SetUpPrinter` and check three things: no error message appears, `ShowEvents` is left as it was, and `ShowTestResults` is not called.